A SecretString that grows one character at a time, as a pass phrase does while it is typed, leaves copies of what was typed in the heap. Each time its buffer is outgrown, the old block is released with the secret's bytes still in it, and wiping the string afterwards only cleans the final buffer. Every block the string gives back, including those given up while it grows and the last one when it is destroyed, should hold none of the secret when it is freed.

SecretString already has wipe(), and an existing test checks that bytes beyond the current length are cleaned. That test only looks at the buffer the string holds now. Growth is the weak spot: when push_back outgrows the capacity, the storage probably moves to a new block and the old one goes back to the allocator unwiped. Nothing the string can check afterwards will see that block, so the fix has to be in SecretString itself. The likely route is to make every release of its storage clear the bytes first, whether the release comes from growth or from destruction. I still need to confirm exactly where SecretString's storage is given back.

To test this I replace the global operator new and the plain and sized operator delete in the test program. Each block gets a size header padded to alignof(std::max_align_t), so alignment is kept. On release, the block is searched for the watched secret. Array new and delete should forward to these by default, but the aligned overloads are not covered.

The test pushes 1000 characters that cycle through the typed text, so every outgrown buffer holds at least one whole copy. The string starts empty, so its first bytes may sit in inline storage and never reach the allocator. Only the heap blocks it moves through are checked. Scanning is on only while watchedSecret is set, and it is cleared after the scope ends, so the final free at destruction is included. The test expects unwipedBlocksFreed to stay at zero.